The shared OK/Cancel/Help button helper only handles a horizontal row. It puts the buttons at the right end after a stretch. Some dialogs stack these buttons in a column instead, with the new-vocabulary-file dialog being one of them. Those dialogs still build the three buttons by hand and wire up Cancel and the F1 help key themselves, duplicating the helper. The helper should also accept a vertical layout and put the buttons at its top, so column dialogs can use it too. Its tests should cover the column case and pin down the exact layout in both directions.

Right now DialogButtons takes a QHBoxLayout. It creates OK, Cancel and Help in that order so they follow earlier controls in the tab order, and it makes OK the default. It adds a stretch and then the three buttons, connects Cancel to reject and binds the help key. TNewVocFile repeats all of this by hand for its vertical button column. There the buttons come first and the stretch comes last, so they sit at the top. It cannot use the helper because the parameter type rules out a QVBoxLayout.

I'll widen the parameter to QBoxLayout and read row.direction(). For TopToBottom the stretch goes after the buttons. Otherwise it goes before them, as it does now. I considered a separate constructor or a flag argument. Reading the layout's own direction is simpler, and callers can't contradict it. The edge cases are BottomToTop and RightToLeft, which would be treated as a row. Nobody uses those today, so I'll leave them alone. With a QVBoxLayout, direction() reports TopToBottom, so TNewVocFile can pass its column directly. It then drops its own button creation, the Cancel→reject connection and HelpKey::bind. Its OK and Help click handlers stay as they are. Its include changes from helpkey.h to dialogbuttons.h. The header's forward declaration and comment change to describe row or column.

In the test I'll add a "column" data column and build a QBoxLayout in either direction after the line edit. The current test only checks the positions of OK and Help. I want it stricter. The layout should have exactly 5 items. The spacer should be at index 1 for a row and index 4 for a column. OK, Cancel and Help should sit at consecutive indices starting at 2 for a row and 1 for a column. That pins down both where the stretch goes and that nothing else slips in.

The existing focus-chain checks should hold in both orientations. They confirm that the field hands focus to OK, then Cancel, then Help. The include moves to QBoxLayout in the test as well.